Hiding a run of rows whose end lies past the grid's last row misbehaves. This includes a run that ends at the largest int, as callers pass to mean "to the end". Both HideRows and HideRowsEx should treat such a run as ending at the last row: hide what exists from the first row on, and have UnHideRowsAll bring every row back. Callers should not need to know the row count first.

Right now HideRowsAtLevel, which HideRows calls, and HideRowsEx reject a run only when FromRow is negative, when ToRow is below FromRow, or, in HideRowsEx, when FromRow is already hidden. A ToRow past AllRowCount() - 1 goes straight into the run's bookkeeping. In HideRowsEx, the count is the smaller of ToRow - FromRow + 1 and a bound on display rows, so a huge ToRow leans entirely on that bound. That arithmetic is also one step from overflow when ToRow is the largest int. The fix I want is to clamp ToRow to AllRowCount() - 1 at the top of both entry points, before the existing checks. Then everything downstream sees only real rows, and there is no need to guard each computation. The node code has the same kind of issue with spans up to the largest int, where real + CellIndex sums overflow. There I widen those sums to int64_t and cap the span's end at the grid's rows, and I add tests for node spans as well.

The new RivHidden test makes a 2×10 grid and runs both functions from row 5. It uses a ToRow of 20 and a ToRow of 2147483647. It checks that the first column then reads rows 0 to 4, and that after UnHideRowsAll all ten rows read back in order. A SCOPED_TRACE names each case.